The command-line plot command always draws a channel over its whole length. That makes it hard to look closely at a short stretch of a long recording, or to match the zoomed view the sound dialog is gaining. I want `--from` and `--to` options, in seconds, that plot only the samples inside that time range. The result should be exactly the picture and geometry of a file holding only those samples, with the vertical fit taken from that stretch. Ranges that hold no sample, or are backwards, negative or not numbers, should be refused with a clear message.

Today `plot FILE --channel … --width … --height … -o OUT [--geometry JSON]` reads every analog sample of the channel. It scales the trace to the extremes of the whole channel and writes the PNG or SVG plus the geometry JSON. There is no way to ask for part of the time axis. The new `ChannelRawRange(c3d, channel, first, count)` overload already lets the extremes come from a span. `ChannelRawRange(c3d, channel)` now just delegates with first 0 and the full count, so the plot path can use the span form for both the default and the ranged case.

The central decision is how seconds become sample indices. The sample rate is the frame rate times samples per frame. I treat the range as closed in time: a sample whose instant is exactly `--to` belongs in. So at 100 Hz, `--to 1.49` keeps sample 149. With four samples per frame, `2.9975` keeps sample 1199, the last sample of frame 299. Floating point bites here. 0.29 × 100 comes out as 28.999999999999996, so a plain floor for the first sample would wrongly take in sample 28, and a plain floor on the end has the mirror problem. I will round the product to the nearest index when it lies within a tiny tolerance of an integer, then take ceil for the start and floor for the end. A `--to` past the end clamps to the last sample, and omitting `--to` means "to the end". Omitting `--from` means 0.

Refusals follow the existing ones: exit code 2, a message on stderr. `--from` must be earlier than `--to`, so equal values are refused too. A negative `--from` gets "--from must be 0 seconds or later". A non-numeric value must name the option. When the computed first index is past the last, the message says "no sample between A and B seconds". A range past the end of the recording adds "(the channel holds N samples at R Hz". The gap case uses that same message, such as 0.031 to 0.039 at 100 Hz, where no sample falls between. The numbers should print as typed, 5 and 6, not 5.000000.

An alternative would be to keep the full channel and only change the x mapping, cropping the picture. That would keep the whole channel's extremes and break the "same as a sliced file" property, which is the behaviour the GUI zoom also wants. Slicing the span and fitting it on its own is simpler to reason about and matches `WriteWaveRange` on the sound side.

I pin this down with a parameterised test. It writes a 400-frame recording and a copy holding only frames [firstFrame, lastFrame). It plots the first with the range options and the second without, then compares both JSON and PNG byte for byte and checks that the trace is not empty. The cases cover integer and float data and 1, 2 and 4 samples per frame. They include the 0.29 rounding trap, `--from` only, `--to` far past the end, and a short ten-sample range. They also include the whole span "0" to "3.995", which must reproduce the default output exactly. Together these catch a range off by one sample at either end, times read in frames instead of samples, and whole-channel extremes used for a range.

The refusal cases join the existing table: equal bounds, negative from, from past the end, a gap between two samples, and a non-number. Each is checked for exit code and a message fragment. The usage text and any help output for the plot command probably need the new options documented as well.